When the station catalogue is re-imported at startup, a failed or partial import can leave users with an empty or half-filled catalogue. The old catalogue is cleared before anyone knows whether the companion or bundled package can be unpacked and read. A zip that unpacks but then fails to import is still reported as a success. The catalogue should be replaced only when a package with a readable station list has been written in full. Otherwise the previous catalogue should stay intact, and the fallback to the bundled package should still run.

Today `Load` commits its transaction, closes its connection and calls `QueueCatalogueDelete`. That enqueues a `delete from` for the channel, location, category-map and category tables on the shared `SqlWriteQueue`. Only after that does it try `ImportCompanionPackage` and then the bundled zip. `ImportPackageFolder` opens a private `CppSQLite3DB` to run `EnsureTables`, enqueues one insert per package line that yields a statement and calls `Flush`. It returns `allRead`, which is false if any of the four files could not be read. `ImportPackageZip` returns true as soon as `UnzipToFolder` succeeds and ignores what the folder import returned.

The cause of the data loss is ordering. The deletes are queued independently of the inserts, so they run whatever happens next. If no package can be unpacked, the catalogue tables end up empty, and if the package has no readable `channel.txt`, the channel table does. If a statement fails halfway through the inserts, earlier rows stay and later ones are missing. The caller also gets a wrong answer from `ImportPackageZip`, because a package that unpacks but fails to import looks like a success.

I want the deletes and the inserts to be one unit. `QueueCatalogueDelete` will append its statements to a caller-supplied vector instead of enqueuing them. `ImportPackageFolder` will start that vector with the deletes, add the insert statements, and hand the whole list to the queue's `WriteBatch`. Its result becomes the folder import's result. `WriteBatch` needs a check: it must run the list in a single transaction on the queue's own connection and roll it back on any failure, or the rest of this doesn't hold. `EnsureTables` goes in as the setup callback so the tables are created on that same connection. That drops the extra short-lived connection opened just to create them. An alternative would be to keep the delete in `Load` and undo it on failure. That needs a copy of the old rows, though, and would still leave a window where the catalogue is empty on disk. Keeping everything in one transaction is simpler.

A missing `channel.txt` means the folder is not a package. The import returns false with a trace and writes nothing. The other three files stay optional: an unreadable one is skipped and the rest is still written. That is looser than today, where any unreadable file made the result false. So a companion package lacking, say, `category.txt` no longer sends `Load` on to the bundled zip. I accept that, because the station list is what matters. `ImportPackageZip` will return true only if the unzip and the folder import both succeed, and it still removes the temp folder in every case. The call to `QueueCatalogueDelete` leaves `Load`.

`MakePackageTempFolder` calls `mkdtemp` directly on a pattern built from `TempFilePath`. I want it to go through a shared private-temp-folder helper with the same prefix instead. The `<stdlib.h>` include then becomes unnecessary. The other store files are moving to shared station-column and insert helpers in the same effort, but this file does not depend on that.

Tests should cover these cases. A folder without `channel.txt` leaves the existing catalogue rows untouched and returns false. A zip that cannot be unpacked leaves them untouched, returns false, and lets `Load` fall back to the bundled package. A package with a statement that fails partway rolls back to the old rows. A complete package replaces the old rows entirely, with no leftovers from before. A package missing only `category.txt` still imports its channels and returns true.